The catalogue code is scattered and inconsistently named. Session, data-module, check and schema headers sit under the generic store area next to the low-level table layer. The qvdb tool and settings list live elsewhere again. The table enum is spelled "Catalog" while everything around it says "Catalogue". Search and statistics logic sits at the top of their feature folders rather than in a core subfolder. This file is the benchmark that fills a catalogue and times counting and search. It has to keep building and measuring the same things once the catalogue pieces are grouped under one consistent name.

This benchmark creates a catalogue directory and fills entries and categories through a TDM. It opens every table in qv::kTableOrder except Categories, sets the entry order by the "bezeich" tag, builds a DbGridModel on the entry view, and prints wall and CPU times for each operation. It uses qv::CatalogTable throughout: once in the local using-declaration, again in the open and close loops, and in the calls to table, apollo, view and tagPosition. It includes entryquery.h, statistics.h, cataloguecheck.h, cataloguesession.h and dm.h from their current folders.

The need is purely structural. The catalogue-level pieces are moving to their own catalogue folder. The enum becomes qv::CatalogueTable, and the schema helper becomes catalogueTable, judging by the test helpers. Search and statistics operations are moving into core subfolders. Nothing in this file's logic changes. Every include path and every spelling of the enum has to follow the move, or the file will not compile.

I could keep a compatibility alias such as a using-declaration mapping CatalogTable to the new name, plus forwarding headers at the old paths. That would leave two spellings alive and defeat the point of the cleanup. So I rename outright. The local using-declaration becomes using qv::CatalogueTable, and each loop variable and argument follows. The headers that stay in store are dbgridmodel, displays, guards, tapollo and tdatasource, because they belong to the table layer and not the catalogue. Their includes do not change. The session method names table, apollo and view keep their names, so only the enum argument changes at each call.

Elsewhere the same renaming hits the query and statistics tests, the test catalogue helpers, and anything that includes the old schema header or the old qvdb path. The build files probably need their source lists updated for the moved files, which I still have to check. No new test is needed for this benchmark. What matters is that it builds, runs to the end, and prints the same set of timings, including the entries-per-category line. The existing query and statistics tests use the renamed enum to pick out the same tables.